Trimming a string made only of blanks does not reliably give an empty string, and a blank hotel price goes out through the right trim when it is exported. Trimming from either side should turn all-blank or empty input into an empty string. Ordinary text should still lose only its trailing blanks.

The text helpers trim_right and trim_left are meant to drop blanks from one end. A blank hotel price reaches the export through trim_right, so an all-blank field should become an empty one. My guess is that the backward scan in trim_right treats position zero as a stopping point. If so, a string of blanks either keeps its first character or walks past the start. trim_left probably has the same blind spot when nothing but blanks is left. I'll make both loops stop on "nothing left" rather than on a fixed index. I prefer that to adding a special case for all-blank input before the loop, because the loop bound is where the mistake sits.

The tests should pin down several cases. Many blanks, a single blank and the empty string must all give an empty result. A real value such as "\\5,000" with trailing blanks must keep its content and lose only the blanks. For trim_left, a run of blanks and a single blank must both come back empty. Other callers that treat a blank field as empty, such as the field checks that fill in defaults and the hotel-file reader that skips blank lines, probably lean on these helpers too. They still need a look.